A PostgresConnection given as a postgresql:// URI cannot be opened, because the time-out is added to the end of the string. The front end should also show one warning line when the shared registry is reached without checking the server's certificate. A file registry whose tavok.ini lacks DatabasePassword should report an error.

Connect now appends " connect_timeout=N" to the connection string unless the text contains "connect_timeout" anywhere. That suits a key=value string, but appended to a URI the result is no longer a valid string, and the substring test also matches the word inside a value. I would rather not parse URIs myself. Instead, RegistryConnectionFor's file will build the PQconnectdbParams arrays: connect_timeout first, then dbname holding the whole string, with expand_dbname set. libpq expands the string later, so a time-out the string sets itself wins. Connect turns the two arrays into null-terminated pointer arrays.

RegistryConnectionFor also fills the new warning field from Settings::PostgresConnectionWarning for the Postgres back end. For the file back end it fills error from secretError(DatabasePassword). Tests should check the two-entry ordering, a URI and a key=value input, and that the error appears only for the file back end.